When two programs append to the same dBase table at once, both compute the new record's number from their own in-memory record count, so one program's record can overwrite the other's. A program also never sees rows that others appended after it opened the table. Appends from several programs should land one after another without loss, and a dataset should be able to pick up other programs' new rows.

Today StoreNewRecord takes RecordCount() + 1 as the record's number and writes there through file_->StoreRecord. That count is whatever this engine last derived, and nothing keeps another process out between computing the number and writing it. The fix belongs in the file layer. There, an append takes the append lock, lands where the table ends now, and writes the record, end marker and header count. The engine simply uses the number that TDbfFile::AppendRecord returns for InsertKey. I avoid reading the count freshly inside the engine, because that still races without a lock. The header comment has to change too. The record is no longer RecordCount() + 1 as this engine knew it, and only the cursor can be promised unchanged on failure.

I also expose RefreshRecordCount so the dataset can see others' rows. I add LockAppends and UnlockAppends so a batch of appends takes the lock once. A holds_append_lock_ flag makes a second LockAppends a no-op and a stray UnlockAppends harmless, and Release must call UnlockAppends so the lock never outlives the engine. Tests should cover several things: two engines on one table appending alternately without overwriting; a refresh showing the other engine's record; LockAppends called twice followed by one Unlock releasing the lock; and Close releasing a held lock.